While designing a form, clicking a designed control such as an edit box or combo box gives it keyboard focus. Typed keys then change the control's contents instead of reaching the design surface, so designer keyboard handling does not work. Designed controls should never keep the keyboard at design time. The one exception is a string grid in cell-edit mode, which must still take typing for its cells.

TDesignerMessagesHandler::BeforeMessage already intercepts mouse presses, context menus and Leave on designed controls, but it lets FocusIn and key events through. A click on a designed edit or one of its inner widgets leaves Qt's focus there, and the control's own key handling edits its text. I'll handle FocusIn so that focus is moved off the control. I'll also swallow KeyPress, KeyRelease and InputMethod by returning false, so nothing reaches the control even if focus lands there briefly. A string grid being edited (status == csEdit) is the exception: every one of these events passes through for it.

I don't want to just clearFocus, because then keys reach nothing. Instead I walk up parentWidget() past any designed ancestor (AsDesigned) and any widget whose focusPolicy lacks Qt::ClickFocus. I give focus to the first widget that accepts it, which is normally the surface. If nothing qualifies, I clear focus on QApplication::focusWidget(), which needs the QApplication include. Nested designed containers such as group boxes are skipped so focus does not bounce onto another designed control. A test should click a designed edit, type, and check that the text is unchanged and that the surface has focus. A second test should check that a grid in csEdit still accepts keystrokes.